The CLI test file carries its own private fixture: a helper that launches the CLI binary through the shell and captures its exit code, stdout and stderr, plus helpers for a scratch folder and for reference project paths. Other CLI test files need the same scaffolding. Copying it into each one would let the copies drift apart. The fixture should live in one place that every CLI test can use, with the existing tests behaving exactly as they do now.

Right now this file defines, in an anonymous namespace, a `Run` struct holding the exit code, stdout and stderr, a `quoted` helper that wraps a string in single quotes and escapes embedded single quotes, and a `CliTest` fixture. The fixture owns two `juce::TemporaryFile`s for output and a temp folder that it creates in `SetUp` and deletes recursively in `TearDown`. Its `run` builds a shell command from `CORVANA_CLI_PATH`, redirects stdout and stderr to the temp files, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process does not exit normally. It also has a `write` helper for files in the scratch folder and a static `reference` that joins a name onto `CORVANA_BENCH_PROJECTS_DIR`. Because all of this sits in an anonymous namespace, no other translation unit can reuse it.

I'll move the fixture unchanged into a shared header, `cli/CliTest.h`, under the `corvana::test` namespace, and pull it in here with a using-declaration so the `TEST_F(CliTest, ...)` bodies need no edits. I'm keeping the behaviour identical, including the quoting and the -1 status on abnormal exit, rather than redesigning process spawning at the same time. That way any test difference points to the move itself.

The header now needs the juce, gtest, `sys/wait.h` and standard includes, and its free helpers must be marked `inline` to avoid ODR clashes. The build probably has to put the directory containing `cli/` on the include path and give every CLI test target the `CORVANA_CLI_PATH` and `CORVANA_BENCH_PROJECTS_DIR` definitions. That still needs checking. The existing tests should keep passing unchanged, which is the main check.